The per-platform disk layer carries more than what actually differs between platforms. Waiting for the journal's lock, with its retry pause and its giving up once the run is interrupted, lives behind the platform calls, so each platform must get that behaviour right on its own. The file status struct also repeats, field by field, metadata that a shared type probably already describes, and several header comments restate what other declarations say. I want the platform layer cut down to what truly differs, with the waiting behaviour written once: a second run waits for the first, and Ctrl-C still stops it.

Today the platform header declares `lockWhole`, documented as waiting for the file's lock: a second run goes on once the first releases it, and a run interrupted while waiting gives up with "interrupted". Next to it sits `lockRetryPause` of 20 milliseconds, which is why the header includes `<chrono>`. So the retry loop, the pause and the interruption check all sit under the platform boundary. Each platform implementation probably repeats the same loop, and only the single attempt to take the lock actually differs between them.

I am splitting this along that seam. The platform provides one non-blocking attempt, `tryLock(file, busy, error)`. It either takes the lock at once or reports `busy` when another process holds it, and any other failure comes back with `busy` false. The waiting moves into the journal code as a local `lockWhole`. It calls `tryLock`, returns false straight away on a real error, sets `texts::interrupted` and stops when `interruptionNoted()` says the run was interrupted, and otherwise sleeps 20 ms and tries again. The comment there records why we don't just block: a blocking flock is restarted after the signal handler on POSIX, so it would wait straight through Ctrl-C. `openJournal` then calls the local function instead of `disk::lockWhole`, and the journal file picks up `<chrono>` and the interruptions header. The platform header no longer needs `<chrono>`. Each platform's implementation still has to be rewritten as a single attempt. On POSIX that is probably a non-blocking flock where EWOULDBLOCK means busy, and Windows needs its own counterpart. Both need a look when I get to them.

`FileStatus` currently lists identity, size, modified, changed, readOnly, mode, owner and group itself, alongside kind, links and sticky. I want it to derive from `FileMetadata` and keep only the fields specific to it. This only works if `FileMetadata` carries those same fields under the same names, which I need to confirm. If it does, member access everywhere keeps compiling. Anything that builds a `FileStatus` with brace or designated initialisers will break once it has a base class, so I'll search for those. The remark that Windows gives no permission bits, owner or group moves up to the struct comment.

The remaining comment edits are trims. The file's opening comment drops its list of implementation files. `isFrozen` now just points at `EntryStatus::frozen`, and `removalWaits` points at `JournalFolder::removeSoon` instead of explaining itself; the duplicate remark in the POSIX file goes too. The `tooManyOpenFiles` comment is dropped, and the `listEntries` wording is tidied. Those pointers are only worth having if the pointed-to declarations actually explain the meaning, so I'll check that they do.

Alongside this, other files get adjacent clean-ups in the same spirit. The POSIX listing folds `attributesOfEntry` into `attributesListed`. `roomForAFolder` spells out its descriptor count as 1 + 4 + 2, with a comment naming what each one is held for. Neither of these touches this header's interface.

Tests should pin down four things. A second opener blocks while the first holds the lock and succeeds once it is released. An interruption noted during the wait makes `openJournal` fail with the interrupted text wrapped in the lock path. A non-busy failure from `tryLock` returns at once rather than spinning. An uncontended lock is taken on the first try without sleeping. If the platform layer has fakes, each platform's `tryLock` should also report `busy` exactly when another handle holds the lock.